Animated images such as GIFs only ever show one fixed picture when a control draws them. The drawing call should show whichever frame belongs at the current moment. It should also tell the caller how long until the next frame is due, so the paint manager can schedule a repaint and the animation actually plays.

Right now DrawImage looks up the image, clamps the source rectangle, and selects image->hBitmap into a memory DC before blitting. It always uses that single bitmap, so a multi-frame image is painted as one still picture. The image object can now give the frame for a given time through FrameAt, which returns the bitmap and the remaining milliseconds. I ask it with GetTickCount64() and select the returned frame instead of hBitmap. Using the system tick count means each image does not need its own frame counter, and repaints that come early or late still land on the right frame.

To report the timing, I add an optional UINT* nextFrameIn parameter. Its default is nullptr in the header, so existing callers compile unchanged. For still images the value written is 0, which the caller reads as "no repaint needed." I write it before blitting, so both the nine-slice path and the plain path get it. Callers in the paint manager then need to collect this value and arm the animation timer; that wiring lives in the other files. A test should check three things: a still image reports 0; an animated image reports a nonzero delay; and different tick times select different frames.